In the "rounded to the error" test, the "negative" row expects "-0.0123 ± 0.0031". The other rows keep a second error digit only when the error's first digit is 1 or 2. By that rule this row should read "-0.012 ± 0.003", so the expectation needs correcting.

The other rows in roundedToTheError_data suggest one rule. An error of 0.996 rounds to "1.0", and 25 stays "25". Both keep two digits because the leading digit is 1 or 2. The error 400 keeps one digit, and 0.003 shows as "0.003". An error of 0.0031 leads with a 3, so it should round to one significant digit, 0.003. The value then rounds to the same decimal place, giving -0.012. The old expectation "-0.0123 ± 0.0031" kept two error digits, which breaks that rule, so the formatting probably gives the one-digit form. The row should pin that down and not the inconsistent string. The sign stays on the value, and the "rounds to zero" row still covers a negative value that becomes 0.000.

The measured-window tests now use a closeTo shared from velmora::test, so this file should take the same helper with a using-declaration. Any local copy it keeps probably has to go, or the two would clash, and I still need to check that.